When the panel starts with saved slider windows for the proportional, integral and derivative gains, the stored minimum and maximum are lost whenever the lower bound is above 0 %. The saved windows around the axis's current gains should be kept at startup.

In CreateSlider I pick the gain channel for the control and set its Access function, then call CreateControl. The slider fits its window to the channel's gain while it is being created. At that point channel.Percent has not yet been read from the controller, so it probably still holds a default near 0. A stored window whose lower bound is above 0 % therefore does not contain the gain, and it gets discarded. The fix is to read the axis's gain into Percent before CreateControl. I do this only when ControllerHandle > 0 and FullScale is nonzero, which avoids a call with no connection and a division by zero. The call passes CurrentAxis(s) and, if GantryShare is set, GantryPartner(s), otherwise 0. It divides by FullScale and scales to percent.

I could make the slider tolerate a missing gain instead. But setting the real value first keeps the slider's fitting logic as it is. The test writes 5 and 50 as Min/Max for all three gains under the Axis0:1 key and starts the app. It then checks that each Percent lies inside that window and that LowerLimit and UpperLimit keep the stored values.